Today the spam rate limit and the duplicate-submission check probably treat each IPv6 address as a separate client. A host that owns a whole /64 can rotate addresses and get around both. The addresses of one IPv6 /64 should count as one client for these checks. The stored record should still keep the exact address the post came from.

The rate limit and the duplicate window look up a client by its address. The existing spam tests only send single addresses, so distinct IPv6 addresses in one /64 probably land in separate buckets. The admin login throttle is being changed at the same time to key failures by the /64, and its state file will show "2001:db8::/64". The spam checks should use the same idea so both agree on what a client is. I'll reduce an IPv6 address to its /64 only when building the key for rate counting and duplicate lookup. The COMPUTER field written into the catalog stays the full address. IPv4, and probably IPv4-mapped addresses, keep their own per-address behaviour.

The test needs to pin down several things. With rateLimit=3/minute and duplicateWindow on, a repeat of name=A from another address in the same /64 returns the already stored Q-42 instead of a new record. A post from a compressed form with a longer host part still counts within the /64. The fourth post from that /64 gets 429, while an address in a neighbouring /64 is admitted. The catalog should hold three labels and the exact address 2001:db8:1:2:aaaa::1.